LoadTextureMemory should only ever decode PNG, and it should decode every legal PNG. Fuzzing found two problems. First, the loader accepts bytes that are not PNG at all. TGA and BMP files load as pictures. One 17-byte input was read by the TGA path as an image of millions of pixels, and the decoder read past the end of the buffer for seconds. Second, a PNG with a zero-length IDAT chunk ahead of the real image data is legal, yet decoding it copies through a null pointer under UndefinedBehaviorSanitizer. Non-PNG input should fail cleanly and leave no view behind. The legal edge case should load with exact pixels.

LoadTextureMemory hands its bytes to stb_image. stb_image tries every format it has compiled in until one claims the input. So a TGA or BMP buffer comes back as a texture even though the project only ships PNG. The TGA reader is especially loose. Its header has no magic number to check, so almost any short run of bytes can pass as a TGA. The fuzzer's 17-byte input shows this: the reader takes the header at its word, believes it describes millions of pixels, and reads far past the buffer.

I could add size or dimension checks around the call. That would not stop a plausible-looking TGA or BMP from being accepted, and those are formats we never intend to take. The better fix is to stop those decoders from running at all. Probably that means building stb_image with only its PNG path enabled, or rejecting input that lacks the PNG signature before stb sees it. Where that configuration lives still needs a look.

The second finding is inside the PNG path itself. A zero-length IDAT chunk is allowed by the format. stb appears to append each IDAT's bytes to a growing buffer. When the very first IDAT is empty, it copies zero bytes into a pointer that is still null, and UBSan reports that even though the length is zero. The fix is to skip empty IDAT chunks, or guard that copy, so the picture decodes exactly as if the empty chunk were absent. Whether the project carries its own copy of stb that can be changed also still needs checking.

The tests must pin down the outcome rather than the mechanism. For rejection, I build a 2×2 RGBA image as both TGA and BMP with stb's write-to-callback functions, and I also use the fuzzer's stray bytes. For each input, LoadTextureMemory must return false. It must also reset the view to null: I seed the view with a non-null sentinel so that "never touched" cannot pass. The live object count must stay at baseline, so a failed load creates no device objects.

For the empty chunk, I encode a PNG and find the first IDAT type with std::search. I then insert a 12-byte chunk just before that chunk's length field: a length of zero, the IDAT type, and the big-endian CRC-32 of the type computed with zlib's crc32. The CRC has to be right, or a strict reader might reject the file for the wrong reason. The loaded view's pixels must match the source RGBA exactly, including the partly transparent texels, and releasing the view must bring the object count back to baseline. This test needs zlib and algorithm, and probably zlib linked into the test target.